Every test fixture that connects a simulated instrument to the fake MIDI backend repeats the same wiring: naming the "Through" and "TARQATRONE" ports, routing outgoing MIDI to the instrument, and feeding its frames back as input. I want that to be one call, so the setups cannot drift apart.

Right now this fixture, and at least two other setups, each build the link by hand. They set the inputs and outputs to "Through" and "TARQATRONE". They install a send handler that passes the raw bytes of each juce::MidiMessage to midiUnit->sendToDevice. They set a receiver that calls midi->deliver on each frame. The copies are nearly identical; one spells the frame type as Bytes, another as std::vector<uint8_t>. The wiring really describes how the instrument sits behind the fake ports, so it belongs on InProcessInstrumentLink, as plugInto (FakeMidiBackend&), and not in each caller. I also considered a free helper in the test code, but the link already owns setReceiver and sendToDevice, so a member needs no extra access.

There is one lifetime catch. The receiver holds a reference to the backend, and the send handler captures the link's this pointer. If the backend is destroyed first, the link is left with a dangling reference. So the header should say to call setReceiver (nullptr) before the backend goes, and teardown order in the fixtures probably needs a look. The header now includes FakeMidiBackend.h. Each setup becomes a single plugInto (*midi) call; this fixture still sets options.port and options.midi after it. Existing tests that talk to the instrument over MIDI should keep passing unchanged. That round-trip is what they pin down.